The partial-repaint test's "squares apart" case hides only every seventh square. That covers few positions on the card. It may never hit the case at a 125 % ratio where a separately rounded rectangle stops a device pixel short of the square's fill. Its comment also explains the cause only vaguely. The case should hide many squares that share no edge, so the test fails whenever that missing pixel goes unrepainted.

Today the case hides and then shows `cells[i]` for i stepping by 7. The comment puts the difference down to a region of several rectangles, whose edges a fractional ratio rounds differently from a single rectangle's. I think the real mechanism is narrower. Each separate square goes to the screen as its own rectangle, and its corner and size are rounded on their own. At 125 % that can end one device pixel short of where a fill of the square ends, and only the repaint margin covers that pixel. Whether a given square shows this depends on where it sits, so a sparse sample of positions is weak. The card's rows are ten wide and kSquares is 120. I want every other square in checkerboard order, (square % 10 + square / 10) odd. No two of those share an edge, so none merge into a larger rectangle, and half the squares, at many offsets, get tested at once.

I'll add a small static `checkered(std::size_t)` on the fixture and use it in both the hide step and the show-again step, so they stay symmetric. I'll also rewrite the comment to state the per-rectangle rounding and the margin's role. The test should still compare the partial repaint against a full repaint pixel for pixel on each screen parameter. With more isolated squares, a dropped or too-thin margin should show up as a mismatch, probably at the fractional ratio.